Screen readers say nothing useful when a MessageDialog appears. The dialog paints its own icon and text, so assistive technology sees an empty window and never announces the message as an alert. Users who rely on screen readers miss warnings and errors entirely.

MessageDialog is a QDialog that stores text_ and icon_ and draws both in paintEvent. No child label or accessible text carries the message, so Qt's default accessible interface for the dialog probably exposes only a window with a title. showEvent calls the base class and then CentreOnScreen, and nothing there tells assistive technology that an alert has appeared. A fix through setAccessibleName alone would probably not make the dialog take the alert role or fire an alert event, so I want a dedicated accessible interface that exposes the message text, and an explicit announcement when the dialog is shown.

I plan a new header, message_dialog_accessible.h, with two pieces. InstallMessageDialogAccessibility registers the interface factory and runs from the constructor. It has to tolerate being called once per dialog, so it should install only once. AnnounceAlert(*this) runs at the end of showEvent, after CentreOnScreen, so that the dialog is visible and in its final position before the event fires. A test should check that the accessible interface of a MessageDialog reports the alert role, that its name or description matches the message text, and that showing the dialog emits one alert event. A second dialog should not register the factory twice.